Choosing an item in the GTK tray icon's menu runs the item's handler, but the app has no idea when the user actually clicked. Any window the handler tries to raise or focus then has no usable event time, and the desktop may refuse to bring it to the front. Tray menu clicks should carry the time of the user's click into the activation.

Right now each tray menu item's "activate" handler receives the GtkApp and calls menu_activated(id) directly, with no time attached. When the host reports a click on an exported item, libdbusmenu gets a "clicked" event that includes the user's timestamp. It then turns that into the GtkMenuItem's "activate" and throws the time away. So I need to catch the time before that happens. AppIndicator creates and recreates the dbusmenu items, which rules out connecting to each one. A single emission hook on the DbusmenuMenuitem event signal covers all of them. The hook checks that the event name is "clicked" and that the argument types are as expected, and it always returns TRUE so it stays installed.

The time goes into a field on the tray, click_time_, through item_clicked_at. The item's activate callback then needs the tray instead of the app, and item_activated takes the stored time and resets it to 0 in the same step. That way, an activation with no click before it, such as one from the keyboard, never reuses an old time. GtkApp::menu_activated takes the time, with 0 meaning unknown, and wraps the delivery in with_activation. A test should check that a "clicked" event followed by activation passes its time through. It should also check that a second activation with no click reports 0.